Tests for the simulation GUI reach straight into the Program and Simulation internals. They read fields like prog, simrun and form3.lamps, and they set lamp state by hand. That ties them to the storage layout and allows states the real code could never produce. The tests should work only through what these classes expose and should reach each state by driving the simulation the way the app does.

Program and Simulation are losing their public data members in favour of read-only accessors. Program gets prog(), proglast(), codeShown() and revision(). Simulation gets simrun(), greenhouse() and similar, and sson() becomes switchOn(). This GUI test still reads program.prog[1] and simulation.simrun as fields. Worse, CloseBoxStopsAndKeepsTheWindowAsItWas writes simulation.form3.lamps[3] = true directly to fake a lit lamp. That write won't compile once the state is private, and even today it never proves the simulation can actually reach that state.

I don't want to add a test-only setter. Instead I'll drive the real path. The program has "L,06:00:00,4,ON", so I set the fake clock to one second before 06:00 and switch on. Then I move the clock to exactly 6*3600 and call tick(). I use ASSERT_TRUE on greenhouse().lamps[3] so the test stops there if that line never fired, and only then do I render and check the close behaviour. The rest of the test should pin the same outcomes as before: close() is refused, simrun() is false, the window is hidden and ssoff is checked. The prog access turns into prog()[1], and the other suites get the same accessor renames.